Gathering a result a row at a time by calling DatasetAppend once per incoming row gets slower and slower as the result grows. Every append rebuilds all of the destination's storage to fit exactly the new total, so each call copies every row already held. Gathering n rows then copies on the order of n² bytes. With wide columns and a few thousand rows this dominates. Appending block after block should cost time and copying that grow linearly with the total rows. It must still move long values, leave src's rows in place, and on failure leave both Datasets' rows unchanged.

Today DatasetAppend calls ds_calloc for a fresh array of DatasetColumn and runs DatasetColumnAlloc for each column at exactly `total` rows, then copies the existing rows and the incoming ones across. The capacity never runs ahead of the count, so every append of a single row reallocates and recopies everything already held. That is why row-by-row gathering is quadratic. Because all the new storage is allocated before anything is touched, a refusal currently leaves both Datasets exactly as they were.

I plan to grow the existing columns in place and only when `total` exceeds rowCapacity. The new capacity is the larger of `total` and one and a half times the current capacity, capped at INT32_MAX, so each row moves a bounded number of times overall. A grow_rows helper will use a new ds_realloc, which goes through the same failure injection as ds_malloc. It zeroes the new slot bytes and sets the new indicators to DS_IND_NULL, matching how DatasetColumnAlloc leaves fresh storage. Growing in place means a failure halfway through can leave some columns already larger. That is acceptable if rowCapacity and rowCount stay untouched, so the extra storage is simply unreachable. The header promise therefore weakens to "neither Dataset's rows change". If the larger step fails, a smaller step that is just `total` may still fit, so I'll retry with that. The per-column size must still be checked against kMaxStorage.

To make the cost testable I'll add a thread-local byte counter bumped in copy_bytes and move_bytes, and charge each column's data realloc, though not its indicator realloc, for the old bytes it may move, exposed as DatasetTestBytesCopied. The test appends 3000 single-row blocks with a 1000-wide VARCHAR4 column and bounds the bytes copied by a small multiple of row size times rows. It also checks that long values move out of src and that every sampled value and NULL indicator arrives intact.